On the equipment form, if I type a new value into a counter such as HsActuales or HsSemanales and then open a new incident before saving, the incident window treats my own typed value as a change made by another station. Saving the incident then runs into that conflict instead of simply storing it. The window should show my typed value and store it with the incident. Back on the form the box should keep it, and F10 should save it. A real change by another station since the call-up must still be refused.

Today NuevaNov copies the form's counter texts into the window's counter members through DaContadores, then writes them into the window's boxes. The window probably takes what its boxes first show as the baseline it compares the stored row against when it saves. If the user has typed over a counter on the form, that baseline is the typed value, not what is in the file. The stored row then differs from it, and the save reads that difference as another station's change. The form already holds what it read from the file in antes->lectura, a parallel list of columnas and leidos, but none of that reaches the window.

I'll pass the read values across. A helper, DaContadoresLeidos, will walk lectura and keep only the columns that match one of kContadores, compared with EsIgual. It will store each value as text through gUtil().ValorATexto in the window's ContadoresLeidos, keyed by column name. The window side then has to prefer these read values over the shown boxes when it builds its baseline. I considered not writing the typed values into the boxes at all, but the user should see and store what they typed, so the baseline is the part to correct. I'll bound the loop by the smaller of the two list sizes in case they differ, and skip the call when antes is null.

Tests should cover both HsActuales and HsSemanales. With a typed value, the window shows it, F2 raises no box, one incident is stored, the value is saved, and F10 afterwards raises no error. When another station changes the counter after the call-up, the incident is refused and the other station's value stays.